Today the database tool (init / demo N) and the client only look for Account.Ini beside the running executable, and the client only looks for help.html there too. That works in a build tree. It breaks for an installed program, where the binaries sit in a bin folder the user cannot or should not write to. Users need to keep their Account.Ini in their own configuration folder, ~/.config/orvane/Account.Ini. When no file is found, the error should name every place that was checked, so the user knows where to put one. A file beside the program still wins. An explicit --ini still overrides everything.

Right now the tool's main builds the default ini path by hand as applicationDirPath plus "Account.Ini". DataModule's constructor does the same when it gets an empty path, and MainWindow does it for help.html. So the lookup rule is copied in three places and knows only one folder. If readSettings here finds no file, it reports "找不到配置文件" followed by that single path. For an installed layout that message is misleading, because the user's config folder was never considered.

I want one shared place, a small data-files module, that answers two questions. Where does a named data file live: beside the executable first, then the share/orvane folder? Which Account.Ini applies: beside the executable if it is a file, else the one in the config folder? It also builds the "missing" text that lists both candidates. I'll make these take the bin and config folders as optional arguments so a test can point them at a temporary tree instead of the real home directory. Fixing each caller's fallback separately would leave three copies drifting apart.

In this tool, readSettings needs to know whether the path was searched for or given with --ini. An explicit path that is missing should still name exactly that path. A searched one should use the shared missing text. So I pass a flag derived from !parser.isSet(iniOption). DataModule gets the same distinction through an m_iniSearched member, set only when its path came from the search. I also have to mention the fallback in the --ini help text, both here and in the client's CommandLine, and update the DataModule header comment.

There are edge cases to cover. If a folder happens to be named help.html it must not count as the file, so the lookup checks for a file and not mere existence. If nothing exists anywhere, the chosen ini path should be the one beside the program, so messages and any later creation point somewhere sensible. A user ini in the config folder that names a relative SQLite database must resolve that path against its own folder, not the executable's. That probably already holds, but it needs a test.

The tests should run a table over a temporary root holding bin/, share/orvane/ and config/. It should check which help.html and Account.Ini are chosen in four cases: nothing present, a build tree with everything beside the program, an installed layout, and a folder posing as a file. It should also check that the missing text contains both native-separator paths.